The edit detection for installed scripts has no clear, pinned-down definition of what makes an installed copy count as the user's edit. It should be decided by content alone, plus each entry's executable bit inside a folder. Touching a file, chmodding a lone file, or making a folder read-only should leave it "installed". Changing a file's mode inside a folder, swapping it for a symlink, or emptying it should mark it "edited". Users rely on this so that harmless metadata changes don't block updates.

Installed items are compared against what was installed, and state() reports ScriptState::Installed or ScriptState::Edited. I want the rule explicit. Content is always compared. Inside a folder, the executable bit of each entry matters, because it changes how a script in that folder runs. Times never matter. Neither does the mode of the item itself, probably because the installer sets that or the user may adjust it freely. A symlink that replaces a regular file inside a folder has to read as an edit even if it resolves to similar data. So the comparison must look at entry type, not just follow links. I still need to check that the fingerprinting code treats links and modes this way. Any adjustment goes there, not in the tests.

The test is data-driven, with columns for item, a shell change run with the installed path as $0, and the expected state. I run the change through QProcess::execute("sh", {"-c", change, dst(item)}) so every case shares one body. Rows cover a touched file, a file made executable, a folder made read-only, and, inside a folder, an entry made executable, replaced by a link, or emptied. The read-only folder case would break cleanup. So the test ends by restoring u+w recursively on the destination. It does this even though a failed QCOMPARE would return before reaching that line.